When a vCard import only partly succeeds, the status bar report starts with the file's full path and lists problems in file order. In a narrow window the important part gets cut off, namely which cards were not imported. The report should lead with what was left out and name the file briefly, so the key information stays visible.

DescribeProblems builds the status bar text by joining each problem, with "line N:" when it has a line, in the order the parser reported them. It prefixes the whole thing with the file string passed in, probably a full path. A long path plus early notes, such as the kept-but-not-sent e-mail note whose lost flag is false, pushes the left-out cards past the visible edge. So I want the bare file name from QFileInfo, and problems with lost set moved to the front. A plain sort would reorder by something else, and a partition could lose line order. std::stable_partition on a copy keeps line order within each group and leaves the caller's list alone.

Each problem still appears once, and an empty list behaves as before. The header comment should mention the new order. I'm also shortening most of the parser's messages so more fits, e.g. "not a vCard line, card left out". The import test should check that the left-out card on line 9 is reported before the line 7 note.